The bitmap class in the graphics layer is hard-wired to cairo. It owns a cairo image surface, asks cairo for width, height, stride and pixel data, and hands the raw surface to callers through a cairo-specific accessor. That ties every user of the bitmap header to cairo, and it keeps us from moving to another drawing backend. I want the bitmap to own its own pixel memory and dimensions, with the backend's drawing object kept behind a backend-neutral interface. New bitmaps must still start fully transparent. A Graphics drawing on a bitmap must stay valid even if the bitmap is moved or destroyed.

Right now a Bitmap wraps a cairo_surface_t in a unique_ptr with a custom Deleter. The constructor makes an ARGB32 image surface, checks its status, and relies on cairo zero-filling it so it starts transparent. Width, Height and Stride query the surface. Data() flushes before returning cairo's buffer, and MarkDirty() calls cairo_surface_mark_dirty. CairoSurface() exposes the raw pointer, which the header declares through a forward typedef of cairo's struct. So every includer is coupled to cairo, and a Graphics that grabs the raw pointer has no ownership. If the bitmap moves or dies under it, the Graphics is left dangling.

I'll have the bitmap hold a shared_ptr to a plain Surface record: width, height, stride, a pixel array, and a native handle that the backend creates over those pixels. Shared ownership lets a Graphics keep the surface alive independently, which the unique_ptr never allowed. The accessor becomes SharedSurface(), returning the shared_ptr by const reference. The Deleter and the cairo forward declaration go away, and the header only forward-declares Surface.

The bitmap code stops calling cairo directly. It goes through backend hooks: CreateNativeSurface to wrap the pixels, FinishDrawing where the flush used to be, and PixelsWritten where mark_dirty was. I set stride to width times four, packed ARGB. That works only if the backend accepts that stride, so CreateNativeSurface needs a look to confirm it copes with it or fails cleanly. Pixels are allocated with nothrow new and value-initialised, which keeps "new bitmap is transparent" without relying on the backend. The size is computed in size_t. kMaxSide is 32767, so stride times height can exceed the int range, and size_t keeps it in range. If allocation fails or the native surface can't be made, the constructor returns with surface_ still null, so IsValid() stays false, as when cairo reported an error. Data() still returns null for an empty bitmap. The dimension checks are unchanged.

Elsewhere, region handling is being reworked to drop cairo too, and the image tests stop generating samples through cairo, libjpeg and giflib. The present path and Graphics, which used CairoSurface(), have to switch to SharedSurface() and the backend header. Anything that still calls CairoSurface() needs updating.

Tests should check that a fresh bitmap is valid, has the requested size, has stride equal to four times width, and is all zero. Sizes below 1 or above 32767 should give an invalid bitmap with zero dimensions and null Data(). Writing through Data() and then MarkDirty() should round-trip. A shared surface obtained from a bitmap should stay usable after that bitmap is moved from or destroyed.